Opening a deck whose section archive names a profile the section server does not know currently fails. The archive reader stops the load and shows one message naming the file and the offending section. A deck with a single unrecognised profile therefore cannot be opened at all, even though everything else in it is usable. Such decks should open instead: those sections load as nameless 1 × 1 cm boxes, the same way refused profiles already do. One warning, shown after the deck has loaded, lists every affected section by number, code and profile number. A load that fails for another reason shows only that failure.

Today `ReadSectionArchive` treats an `UnknownProfile` answer from the server as fatal. It sets `LoadStatus` to -1 and shows a message with the path and a line such as "sezione 2 (codice 1, numero 301)". In the client, `RegisterServerSection` handles `UnknownProfile` like a server that gave no answer: it adds no record and returns index -1. Refused profiles, by contrast, already keep their place as unit boxes. The fix is to give unknown profiles that same handling. The registration should add a record with `Width` and `Height` of 1 and an empty name, ask the server for no data, and still report `UnknownProfile` so the caller knows why. `Unavailable` keeps its meaning of "no record".

The warning's timing is the tricky part. If the archive reader shows the box itself, it appears in the middle of the load, and it would also stack up alongside a later failure message. So the reader should collect the sections (section number, code, profile number) and return them without showing anything. After the load succeeds, the deck session passes them to a single function, `ShowUnknownProfiles`. That function shows nothing for an empty list. Otherwise it shows one exclamation box titled "Attenzione!" that names the sections in order. It probably also caps a long list, naming the first twenty and counting the rest, and it follows the UI language. Deferring the warning this way also gives the right result when a load fails: the pending list is dropped and the failure is shown alone.

The rest of the archive must keep reading as usual, with the slab and footing types intact. The section's place in `SectionParams` must point at the unit-box record, so that plan geometry sees a 1 × 1 cm section rather than nothing. A deck that is completed, saved and read back goes through the same archive again, so it should give exactly the same warning.

For the deck-level test, I edit a copy of the fresh-frame archive. I raise the section count to 5, turn section 4's profile into the unknown 1 301, and add a section 5 with the coupled code 7 and number 999. The test then checks several things. The load callback sees zero message boxes. `Messages()` equals the full warning text for sections 4 and 5. The catalogue holds two server records, each nameless and 1 × 1. A save-and-reload repeats the warning. Finally, a `LoadText` with a bare "VERSIONE 9" deck fails with exactly one box, and that box does not contain "1 x 1 cm".